The admin section's press areas and the help page's NEXT PAGE button are hard-coded inside the section, so nothing outside can list or exercise them. The screens should expose their buttons as data. Moving to the next help page and returning to the title should be reusable rules rather than private section code.

Today AdminSection holds its press geometry privately. There is a kSaveArea press area for the save ellipse. There is a PageButton struct for NEXT PAGE, whose Area() shrinks the outline by one pixel on each side. PressPage checks each of them by hand. NextHelpPage wraps the help page back to 1 after the last page or on any out-of-range value. SaveAndExit stops the hub's ticks, hides it and shows the title. Other screens are moving to typed button tables and shared sim rules, so I want the admin section to match. It gets an AdminButton enum and a public static Buttons(page) that returns a span of Button entries. HitTest drives PressPage. The help button is drawn through DrawButtons.

The save entry keeps its inclusive area (281–529 by 211–389) with an empty label, since the ellipse is drawn separately. NEXT PAGE uses the Inside rule so the one-pixel inset is kept. Any other page yields an empty span, so nothing is hit. The private NextHelpPage goes away in favour of a shared NextHelpPage(state, count). SaveAndExit becomes a single Screens.ReturnToTitle(Hub) call. Tests should pin down the boundary pixels of both buttons, and the help page wrapping from the last page and from a damaged value back to 1.